Tab order on the main window goes wrong when the page's focus widget is created after the window is built. The page engine does this once it starts. Tab should go from the panel buttons into the page and then on to the window's own minimise and close buttons, and Shift+Tab should follow the same path backwards. Assistive technology also needs three fixes: the main window should present as a window, the play time should stop announcing every tick, and the volume bar should read as a slider.

Right now buildControls fixes a tab order once: the play and stop buttons, then the other panel buttons through myshoucang, then the page, then the window's buttons. The page probably enters that chain as the page widget itself. That widget is only a frame and takes no focus, and the real focus-taking widget is made later by the page engine. A chain set up at build time cannot include a widget that does not exist yet, so Tab skips the page or ends up in the wrong place.

I will keep the order as a list, m_tabOrder, in which the page stands for whatever takes its focus. I will override focusNextPrevChild so it walks that list itself and wraps at both ends. When the page's turn comes, pageFocus() resolves it at the moment of the key press: the page widget if it accepts focus, otherwise the first widget inside it that Tab can reach. This is better than redoing setTabOrder every time the engine adds a widget, because the window has no signal for that. The engine also has its own idea of the page's first and last links, so setPageEntry takes a callback that is given the direction and lets the engine move focus itself. If no callback is set, the window focuses pageFocus() using Tab or Backtab as the focus reason.

Edge cases: the page may have no focusable widget yet, and in that case Tab has to pass over it. Shift+Tab from min_b has to land on the page, and Shift+Tab from the page has to land on myshoucang. The test builds the page after the window is shown and checks the forward loop page, 最小化, 关闭, 播放, then the backward steps, and finally that the entry callback receives the key's direction. Alongside this, m_position becomes a QuietLabel and m_vom becomes a VolumeBar, and a MainWindowAccessible factory is installed.